When the settings file is damaged, the program quietly starts with first-start settings and says nothing about it, or about where the damaged file was kept. Save failures at close are also silent or scattered. Users should be told once, plainly, so nothing is lost unnoticed.

Today RegData::LoadFromRegistry calls store.Load() and ignores the result. A damaged store reads as empty and is copied aside, so the start counts as a first start and nobody learns of it. SaveToRegistry returns store.Save() as a plain bool, so the reason for a failed write is lost. The caller, SettingsWiring::Save, shows its own box only for the per-file-type file, and SaveBarLayout throws. I want the record to remember the damage: damaged_ from Load's false return and damagedCopy_ from store.KeptCopy(). The wiring can then warn once after loading and name the kept copy, or say the copy could not be kept.

For saving, I pass a QString* through to store.Save. The default nullptr keeps other callers working. FormClose then gathers the first failure and shows one message naming the settings folder. Tests should check that a damaged store sets WasDamaged with the copy path, and that a failed write fills *error.